SpringBoard has no dependable moment to tell the rest of the device it is ready. The injected library registers SpringBoard's services in its hook of applicationDidFinishLaunching:, and `device start` and the rule commands may only send requests once that has returned. Today nothing runs after launch finishes. The application framework should let code run once launching is complete, on the same thread, in registration order, like the platform's did-finish-launching notification.

UIApplicationMain makes the application object and sends it applicationDidFinishLaunching: when it answers it. It then goes straight to running the main queue, or to waiting for terminate() when another thread already runs that queue. The only launch hook is that method, and an injected library's hook may wrap it. So SpringBoard can't mark itself ready from inside its own method: the hook's service registration may not have finished yet. I want a list of observers that UIApplicationMain runs right after the message send returns, whether or not the class answers the selector. They run before the run loop branch, so both paths get them. This mirrors UIApplicationDidFinishLaunchingNotification rather than adding a second selector that classes would have to implement.

Registration has to be thread-safe, so I guard a vector with a mutex. I copy it under the lock before invoking, so an observer that adds another observer can't deadlock, and I skip empty functions. SpringBoard's main adds an observer that calls markSpringBoardReady and logs a warning on failure. Tests should check the ordering: observers run after applicationDidFinishLaunching: and any hook on it, run in the order added, and run on the same thread even when the class lacks the method.